When a new contract is saved, another user may have stored the contract number it was offered in the meantime. Today the save writes that number anyway, so two contracts can end up with the same number. The save should instead give the record the next free number and tell the user.

Today ReadyBillID walks the grid's rows. For each numbering row, newRecordNumber parses the formula, builds the prefix from the date tokens using Clock, and asks nextNumber for the next free value. That value is written into the row, and the function returns nothing. So when the form later saves, it cannot tell which rows carry offered numbers. It also cannot tell which prefix, width and suffix each number was built from, so it has no way to redo the number against what is stored at save time. Rebuilding from the formula at save would reread the clock, and the date in the prefix could have moved on. So I keep what each number was made from: the row, the number, the prefix, the width and the suffix.

I return these Offers from ReadyBillID. newRecordNumber keeps its signature and shares a helper with ReadyBillID, so the existing callers stay as they are. Rows with no number are still skipped silently. ContractEntry needs to store the offers for new records only, and clear them on every reload. A test should store an offered number from another connection, then save, and check that the record gets the next number and the user is told.